Two test files each carry their own nearly identical helper that answers modal dialogs in order, and they differ only in what they record: one keeps the dialogs it saw, the other keeps a count. I want a single shared helper in the test support code so that every test, including new drag-and-drop tests, answers dialogs the same way.

Today each test file defines its own ModalDriver in an anonymous namespace. Both run a 5 ms QTimer that checks QApplication::activeModalWidget and takes the next queued action. If a QDialog is still visible after its action, it rejects it so a failed check cannot hang the test. One copy appends each modal to m_shown and exposes Shown(). The other only increments m_nHandled and exposes Handled(). I'm moving the class into the test support header, declared next to ShellOpenStub, with its constructor in the support source. That source then needs QApplication and QDialog, and the header needs QTimer and functional.

Rather than keep a separate counter, I'll derive Handled() from the size of m_shown. That way the merged class serves both kinds of caller, and the two numbers can never drift apart. The header comment should also state the reject fallback. Both existing suites should go on passing against the shared class. New tests that drop files, which open after a zero-delay single shot, can use it to answer the failure message box that comes up.